The folder chooser and the settings store are part of the desktop shell interface. Each platform's program object (Win32 and Qt) therefore implements them separately. These implementations are thin forwards to the folder chooser and the profile strings the application object already has, and each platform repeats them.

The dialog application on each system should offer the folder chooser and the settings store itself. Start-up should get them from there. Then the program object no longer carries duplicate pass-throughs, and any other program built on the dialog application can use them too.

Today DesktopShell declares three pure virtuals: ChooseFolder, ReadSetting and WriteSetting. The Win32 and Qt CVLX880GWOstrevinApp each implement them by forwarding to BrowseForFolder, GetProfileString and WriteProfileString. UpdateFolder calls them through the shell. It reads the last folder from kSettingsSection/kLastFolderEntry, opens the chooser there, and writes the choice back. If the write fails it only says so through shell.Say, and the update goes on.

None of this is specific to this program. It belongs with the dialog application, which already holds the profile strings and the registry key. I'll have DialogApplication derive from a small ProgramServices interface, in both the Win32 and Qt versions, and implement the three calls there. Its destructor then becomes an override. I'll drop the three methods from DesktopShell. RunDesktopProgram and UpdateFolder will take a ProgramServices& as a separate parameter. I could instead make DesktopShell inherit the services, but that would tie the shell to the application object again. A separate reference keeps them independent, and the app object can still pass *this for both. Say and the path conversions stay on the shell, because they differ per system.

The app files then lose their forwarding definitions and their folder_chooser includes. Both InitInstance calls gain the extra argument. SetRegistryKey still runs before RunDesktopProgram, so settings land under the maker's name as before. The behaviour to pin down in a test is unchanged:
- --dir wins.
- A control file beside the program gives an empty folder.
- Otherwise the chooser opens at the stored setting, which is empty text when never written.
- A cancel returns none.
- A failed write is reported and does not stop the update.

A fake ProgramServices makes each of these easy to drive.